Two gaps in the window tests. The wrong-answer and About dialogs are checked for size, centring, caption and picture resolution, but nothing pins where the picture and the button sit, so a layout drift would pass unnoticed; the About picture in particular is meant to run one pixel past the window's edge. Second, when the platform setting lists fallbacks and the first platform fails, what Qt said about that failure should still reach the user once the next platform opens. Today no test starts the program with such a list. Both behaviours should be covered.

The dialog test, driven by a table with one row per dialog and closing method, checks several things. It checks the window size, that the window is centred, that the picture label "Image1" scales its contents, the pixmap size (doubled on a denser screen), the button caption and whether it fits, the default-button state, the accessible role and the title. What it never checks is the geometry of the two controls inside. A shifted picture or button would still give the right window size and pass. That is the gap I want closed.

I am adding one more column to the data: a list of rectangles, picture first and button second, and comparing it against the label's and the button's geometry in a single comparison. I use a list rather than two separate rectangle columns because each row's layout then stays on one line, and a failure prints the first rectangle that differs with its index, which makes a misplaced control easy to find. For the wrong-answer row, the 229 by 413 window holds the picture at 0,0 sized 225 by 350 and the button at 0,352 sized 225 by 57. For the About row, the 318 by 497 window holds a picture 319 wide, so it reaches a pixel past the edge, and 444 tall. The button sits at 0,445, sized 317 by 49. That overhang looks like a mistake, so the column comment says it is intended and nobody "fixes" the expectation later. The new comparison needs parentheses around the initializer list, or the macro would split it at the comma.

The second part concerns start-up failure. The cannotStart test clears the platform-related variables and then sets either QT_QPA_PLATFORM, when the row's display is "offscreen", or DISPLAY otherwise. Each row then expects a piece of text from the program. Qt accepts a semicolon-separated list of platforms to try in turn. If the first fails and a later one opens, Qt's complaint about the first is still useful, and the program should not swallow it just because start-up went on. The program probably buffers or filters Qt's messages around platform start-up, and that handling still needs a look to confirm that a message from a failed attempt survives a later success.

To reach that case I add a row with display "xcb;offscreen". The environment rule has to change so that such a value goes into QT_QPA_PLATFORM rather than DISPLAY. Testing whether the value ends with "offscreen" does that and still covers the plain "offscreen" row. A check that it contains a semicolon would also work, but that would read less directly against the existing rows. The row uses the folder "bin" without data, so once offscreen opens, the program fails again on the missing symbols file. The expected text is "xcb: could not connect", the message that must carry through.

Edge cases: with DISPLAY cleared, xcb fails reliably in the test environment, so the fallback always happens. The no-server row with ":9999" still ends differently and so still goes to DISPLAY. The test should pin that the xcb message appears on a run that then proceeds on offscreen, and that the two dialogs keep exactly these control rectangles, the About picture's one-pixel overhang included.